Lines in a score table can only be read back as raw text. Nothing recovers the score and name from a line the table wrote. Hand-edited tables can also hold other lines, and those must never be taken for a result. They should be recognised and set aside, not misread.

The table writes each line through ScoreField as a fixed field of kScoreDigits digits, then a blank, then the name. The header states that width as 8. I want a free ParseScoreLine next to ScoreTable, so it can be tested without touching a file. It returns a ScoreEntry for a line in exactly that form, and nothing for any other line. Calling std::stol on the line directly would be too lenient: it skips leading whitespace, takes a sign, stops at the first non-digit, and throws when there are no digits. So I first require the line to be longer than kScoreDigits with a blank at that position. Then I check that every character before it is '0' to '9'. Only then do I convert.

Edge cases: the name is everything after the blank, so it may contain blanks or even be empty. Zero padding converts normally, and 8 digits fit in a long. Tests should cover a well-formed line, a line with an empty name, a short line, a line of exactly 8 digits with no blank, a sign or letter inside the field, and a leading blank. I still need to check that the source file includes <algorithm> for std::all_of. Callers that list results probably need to switch to this function.